The last date of a weekly recurrence that ends after a repeat count has to be right and fast even for very long series. An odd-week rule with tens of thousands of occurrences must end exactly where stepping through each occurrence would end. A very sparse rule, such as Thursdays of ISO week 53 only, given a count in the billions and an extremely early start, must stop promptly just past the last representable date. Its description must still be produced.

GetLastDate for ekAfterCount weekly rules probably walks the series occurrence by occurrence, possibly with some cap. That is fine for small counts. A rule that fires once or twice a year with a RepeatCount of 2,000,000,000 would take far too long, and a cap would give a wrong answer. The Gregorian calendar repeats exactly every 400 years, which is 146097 days. Weekdays, ISO week numbers and odd or even weeks all line up again after that span. So the occurrences in one cycle can be counted once and whole cycles skipped in a single step, with only the remainder walked. A tighter per-year shortcut does not work, because ISO week 53 and week parity do not repeat from year to year. The 400-year cycle is the natural unit.

The edge cases are what the test has to pin down. The first is an odd-week Monday series of 30,000 occurrences, which crosses almost three cycles. Its GetLastDate must equal exactly the date reached by calling CalcNextOccurrence 30,000 times, starting from one day before StartDate. That checks that cycle skipping keeps week parity and the per-cycle count intact. The second is the week-53 Thursday rule, started 6844 whole cycles before a real week-53 Thursday so the pattern is unchanged. Its last date must be greater than kMaxSerial and less than kMaxSerial plus one cycle. In other words, it runs past the calendar and stops within one cycle. GetDescription must not come back empty. I am unsure what the value 1000 in Weeks encodes. I also still need to check how GetLastDate reports a result beyond kMaxSerial.